The end-to-end export tests build their harness inside one test file: a host that records the questions it is asked, a routine that scans a source file, runs the save command with export on, and reads back the output, and a check that no partial file is left behind. Other export tests, such as ones checking that an export whose decoder skipped frames ends as "written with warnings" instead of plain "written", need the same harness. Copying it would let the copies drift apart. The harness should be shared by every export test file, and this file's tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, an ExportHost derived from CaptureHost that stores each askUser text and returns a preset answer. It also defines ReadAll, the Exported result with its Told check, the ExportSetup options (selectMarks, assExtension, stopAfterPolls, cutBytes), and Export itself. Export writes the source to a TempFile, scans and prepares it, can truncate the file after the scan, applies the row marks, runs SaveCommand with an ExportType, records the outcome and bytes, checks that no ".part" file sits beside the output, and then removes the output. Nothing else can reach any of this. Text and Joined are only used by this file's block-walk checks, so they stay here.

The need comes from the export side. Writers get a way to say that their log lines mean the export completed with warnings, and RunTrackExport then returns WrittenWithWarnings when that is true, not only when something was leftOut. The decoding writer reports this when it skipped frames. The MPEG sync search also moves out of that writer into the mp3 header code as a free function taking a pointer and a size, so it can be tested directly. Those tests belong in other files and want the same Export driver. Rather than copy the helpers, I move them as they are into a shared support header next to scan_helpers.h and include it here. Export keeps its void return type, because ASSERT_TRUE on prepare2export only compiles in a void function, and the default ExportSetup argument stays.

Points to watch: the moved code needs its own includes in the new header (filesystem, fstream, algorithm and the gtest macros). The header also has to avoid clashing definitions when several test files include it, so its functions need inline or internal linkage. I should check whether this file still uses fstream or algorithm itself before dropping any include. The names must stay the same so no call site here changes.

For tests, every existing test in this file should pass untouched, which shows the move kept its behaviour. New tests elsewhere should show that an export whose decoder skipped frames returns WrittenWithWarnings and logs the skipped count. They should also check the sync search at its edges: empty or null data, a leading 0xFF with fewer than four bytes, a sync needing more than four bytes to the end, and stray leading bytes.